The plugin's config menu offers no way to switch to an oversampled, high-quality mode. Users want a toggle there that shows whether high quality is on. Switching it changes the sound, so it should be a single undoable edit, like any other edit.

Today createMenu lists MIDI, the presets folder, the preferences file and the disabled version line, and menuItemChosen handles no quality entry. The processor now carries a quality setting. Session stores it, EditHistory captures and applies it, and setHighQuality re-prepares the chain and reports latency. Only the menu is missing. I'll add a checkable item whose tick comes from processor.highQuality(). Choosing it flips that value.

The flip should go through runAsOneEdit when that callback is set, and fall back to a direct call when it isn't, as the neighbouring reset branch does. Since EditHistory now captures highQuality, one edit means one undo step that also restores the quality. I compute the new value before the lambda and capture it by value, so the closure doesn't re-read state. A test should pin down that toggling produces exactly one undo step, that undo brings the previous quality back, and that the tick follows the state.